The directory index holder test and the search window's index test each carry their own private helper that fills the people table with a batch of generated people: a shared surname, cycling first names, every third one in a grade, alternating roles, and keys made from the surname and index. The two copies are identical apart from where the database comes from, so they can drift apart. I want one shared helper in the directory test fixture that both tests use, so every directory test builds the same people the same way.

Right now this test file has an anonymous-namespace addPeople(Database&, last, count). It opens a BEGIN, calls DirectoryFixture::addPerson count times, and COMMITs. Each generated person gets a first name "Ann" plus i % 7, an email a<i>@x.org, grade "Grade 4" when i % 3 is zero and empty otherwise, role "students" for odd i and "parents" for even i, and key last + i. The Window1 index test has the same loop, but it takes its database from app()->DB. The two are copies of each other, which is why I want to move the loop into DirectoryFixture next to addPerson, addCourse and addClass.

I'll have the fixture version take a Database& explicitly, as addCourse and addClass already do. That suits this holder test, which owns its own m_db, and the window test can simply pass *app()->DB. Putting the generation rule in one place makes sure the holder and the window see the same rows for the same surname. Their searches on "le" and "lea" depend on that. The transaction wrapping moves over unchanged. The 5000-row load in rebuildStarted_dropsALoadUnderWayAndLetsGoOfTheFile still needs it so the 5000 inserts run in one transaction rather than one each. I also need the declaration in the DirectoryFixture header, which still needs a look.

Here the callers switch to DirectoryFixture::addPeople with the same arguments: "Lee"/40 in init, "Leeds"/5000 and "Leary"/3 in the rebuild tests. The local namespace block goes away. The <optional> include stays because other code in the file may still use it. No new test is needed. Behaviour should not change, so the existing holder and window tests should pass unchanged, and that shows the shared helper produces the same rows.